The SSE2 fast paths in `has_zero_unit` and `has_zero_byte` give correct answers, but the block loop is hard to read and check. It is an endless loop that moves its own index back for the last block and exits through a separate equality test, so a reader has to trace it by hand to trust it has no off-by-one error. I want both functions rewritten into a plainer shape that is easy to verify by eye. Results must stay the same for every length and every zero position, including the partial block at the end.

Today, when there is at least one full block (8 units or 16 bytes), both functions run `for (;;)`. Each pass clamps `i` to `n - 8` (or `n - 16`) if the next block would run past the end. It then tests the block for a zero element and stops with false once `i + 8 == n`. I traced it through and it is correct. But the loop bound, the index rewrite and the exit condition are spread over three places inside one body, so checking it is slow. The shape is also unusual, and it is probably harder for a compiler to treat as an ordinary counted loop.

I'll split the work into a plain counted loop over whole blocks, `i + 8 <= n`, followed by a single overlapping check of the last block at `n - 8`. That last check runs only when a tail remains (`i < n`). A small `zero_in` lambda holds the load, compare and movemask, so the two call sites can't drift apart. Because we only ask whether any zero exists, re-examining elements that overlap the previous block is harmless. The outer `n >= 8` / `n >= 16` guard means `n - 8` cannot underflow. When `n` is an exact multiple of the block size, no extra load happens. Both functions get the same treatment. The scalar fallback below `#endif` stays as it is.

Tests should sweep lengths around the block boundaries: exact multiples, one above a multiple, and one below the next multiple. For each length, put a single zero at every position and also check a buffer with no zero at all. Positions that fall only inside the tail block are the ones most likely to reveal a mistake.